The test fixtures that build small seasons each write games into a schedule with their own copy of the same field-by-field code, and one copy leaves the winner and loser unset. I want one shared way to place a game, winner and loser included, so the fixtures agree.

SmallSeason::put in this test writes a game into schedule.at(slot, week). It sets AwayTeam, HomeTeam, AwayScore and HomeScore, and it sets Winner and Loser only when the scores differ. The SixClubs fixture in the points tests does the same but never sets Winner and Loser. Copies like these drift apart. I will move the full version, with the tie guard, into the shared test helper header as a free function that takes the schedule, and make each fixture's put a one-line forward. Keeping put as a member means no call site in the tests has to change.

For this fixture nothing changes: same fields, same casts to quint8, and a tie still leaves Winner and Loser untouched. SixClubs now gets winner and loser filled in. Its points tests probably read only scores, but I still need to check that nothing there relied on those fields being empty. The existing power-rating expectations here should pass unchanged and serve as the test.